The device set-up window's file dialogs (saving the terminal text, opening a command file, opening firmware) don't open where the rest of the framework's dialogs open. They use a start folder of their own: the last folder picked in this window, or else the operator's home. That differs from every other dialog. These three should open wherever a dialog opens by default.

Right now the terminal save, commands open and firmware open slots each ask `velmor::tvra::fileDialogFolder()` for a start folder. That helper returns the folder last remembered, as long as it is still a directory. Otherwise it returns `userHome()`, which it creates with `mkpath` if missing. After a choice, each slot calls `rememberFileDialogFolder()` to store the folder of the chosen file. So the window keeps its own memory beside the one `QFileDialog` already has, and the two can disagree. The fix is to name no start folder at all: pass an empty directory to both open dialogs. For the terminal save, pass just the suggested file name, which the dialog resolves against its usual default. I keep the cancel handling as it is: an empty path means nothing is saved or opened.

With the three callers gone, the two helpers, their mutex and their declarations in the appenv header can go too. I still need to check that nothing else in the project calls them. The `appenv` and `QDir` includes become unused in these files. One side effect disappears: the home folder is no longer created when a dialog opens. The old test that expects "home" must be replaced. The new test should be data-driven over the three slots. It sets both the working folder and `QFileDialog`'s last directory to one fresh folder, invokes each slot, and checks that the dialog opened exactly there. It then restores the working folder.